The scan benchmark times its own copy of the scan loop instead of the loop the progress dialog runs. That includes the reset, per-file scan and sort, but not the progress notices or cancel checks. It should time the real loop, so its numbers reflect what users actually wait for.

Today `RunScanCommand` calls `BeginScan`, then `ResetValueTables`, `ScanOneFile` for each entry of options.paths, and `SortValueTables`. `ScanChosenFiles` does the same work but also sends `ScanProgress` after each file, polls `cancelRequested`, and ends with `ScanDone` or `ScanClose`. The header promises that the dialog and the benchmark run the very same loop, but they don't. Any cost from notifying or polling is left out of the timing, and the two copies can drift apart. I want the benchmark to call `ScanChosenFiles` directly.

`ScanChosenFiles` takes a `std::function` callback. I'd rather pass a small `PathSource` object with a `Next` method. That states the contract more plainly: after a cancel, no further path is taken from the source. A `PathListSource` over a vector covers the tests. A `MakeScanSource(options.paths)` factory serves the benchmark, so the command can pick an implementation without knowing it. The header then needs only a forward declaration and can drop `<functional>`. The test helper `Scan` switches to `PathListSource`.

I still need to check that `Notify` behaves when `catalogue.progressWindow` is unset, as it probably is in the benchmark. I also need to confirm that a fresh catalogue starts with `cancelRequested` false, so the sort always runs. Tests should pin down that scan results match the old loop, and that a cancel stops any further call to `Next`.